Across the project command options, the field holding the `--context` flag value is named `Context`. That reads as if it were the execution or run context, which the run parts also carry. The field should be renamed so each command clearly stores a context name and passes it on, with no change to CLI behaviour.

This command binds the context flag into `opts->Context`, then passes `opts.Context` to `Lookups.GetProjectName` along with the project and CI flags. The same options also carry `Run`, whose `Run.Context` is the execution context used for API calls. So `opts.Context` and `run.Context` sit side by side and mean different things. The field only ever holds the user-supplied context name, and `ContextName` says that plainly. Comments would not clear up the ambiguity; the shared options struct probably has to be renamed.

Since the field probably comes from a common options header, renaming it breaks every command that uses it. Subgraph get, create, delete and build, connector-build get and the other set-self-hosted-engine-url all need updating in step, including the calls to `ConnectorTargetEnvFile`. Nothing changes at runtime: the flag names and lookup arguments stay the same. A compile across all command files is the main check. An existing test that sets `--context` and expects it to reach `GetProjectName` should keep passing.